When the bank statement window opens, nothing tells the user that a booking file has to be loaded first. The "Buchungsdatei" label looks like any other label. The statement panel only says "Laden Sie eine Buchungsdatei" in plain text. The ZUWEISEN, F5 and Buchen buttons are visible even though they do nothing useful yet. Until a statement is read, the file label should be marked as a required field, the panel should ask for a file on yellow, and those buttons should be hidden. Once a statement is read, the panel should say "Buchungen" on light green. Small grey and green colour panels should sit beside ZUWEISEN. A file that is refused should put the window back into the "no file" state.

At the moment the constructor adds an anonymous QLabel with the text "Buchungsdatei" to the header grid. Because it has no member and no object name, nothing can restyle it later. `pnlBTop` is a QLabel that starts with the text "Laden Sie eine Buchungsdatei". After a successful load in `ladeBuchungsdatei`, its text is switched to "Buchungen". If the file is refused, the code resets `m_auszug`, refills, shows the empty bookings and reports the error, but it never changes the panel text back. So after an earlier good load, a refused file leaves "Buchungen" on the panel. The action buttons are always shown. The green used for rows marked for booking is a local QColor named `kGruen`.

I want a single place that sets the "loaded / not loaded" look, so the three call sites cannot drift apart. I'll add a private `zeigeDateiGeladen(bool)` and call it in three places: in the constructor with false, in the refused branch with false, and after a successful load with true. It replaces the single `setText`. Inside it, `zeigePflichtfeld` from the field helper header marks the file label. The panel text switches between the two strings. The panel's Window palette is yellow when nothing is loaded and the green when loaded. `btnZuweisen`, `btnF5`, `btnBuchen` and the two colour panels are hidden or shown. For the palette colour to show on a QLabel, `pnlBTop` needs auto-fill background. A small margin keeps the text off the edge. The file label becomes the member `lblBuchungsdatei` with an object name, so the helper and the tests can find it.

The panel's loaded green should be the same green as the matched-and-marked rows. So I'll turn `kGruen` into a `TFarbe` constant, 6487984, and convert it through `zuQColor` from the colours header. The two row-background uses then call `zuQColor(kGruen)`. That way the row colour, the panel colour and the small green panel all come from one value. I could have kept a QColor and added a second constant, but two greens would eventually differ. `kGelb` and `kSilber` are not used by the new code, so they stay QColor.

The grey and green panels next to ZUWEISEN are plain raised QFrame panels with a filled background. A small `farbFeld(name, farbe)` helper in the anonymous namespace builds them with a fixed scaled width. They are exposed as `pnlGrau` and `pnlGruen` in the header, with a forward declaration of QFrame. They are hidden with the buttons, so they appear only when a statement is loaded. `btnBuchDatei` must stay visible in both states, otherwise the user cannot load anything.

For edge cases: the refused-file branch now resets the look, which fixes the stale "Buchungen". A load that fails and returns false before reaching the success path does not call the helper in either branch. I should look at whether that can leave the previous state shown. The constructor call has to come after `zeigeBuchungen`, so the initial state really holds.

A test should open the window and check several things. The label text stays "Buchungsdatei". Its top-left pixel is yellow and red text is present when nothing is loaded. `pnlBTop` shows the right text, and its pixel at (1,1) is yellow or `zuQColor(6487984)`. Each hidden widget's visibility matches the state, and the file button is always visible. The test should then load a valid statement and check the loaded state. It should also check that a refused file returns the window to the unloaded state.